The posting-worker test helpers can only start workstations that post journal vouchers or hang holding the lock. Concurrency tests need workers that save purchase orders from separate processes at the same moment. That would show order saving holds up under contention the way voucher posting does. Existing voucher tests must keep working unchanged.

Today StartPostingWorker builds the worker's arguments with a mode word of either "hang" or "post", chosen only by options.Hang, followed by the idle bound when one is given. RunPostingWorkers starts `workers` workers named ws0, ws1 and so on. Each gets WaitMs 30000 and the given Count, and it asserts each finishes within 60000 ms with exit code 0. Nothing lets a caller ask for purchase orders. The worker program is gaining an "orders" mode that saves two-line purchase orders on the same two accounts, so the helpers need a way to request it.

I'll add a Task field to PostingWorkerOptions, defaulting to journal vouchers. When building the arguments, Hang still wins, then PurchaseOrders maps to "orders", and anything else stays "post". RunPostingWorkers takes a task parameter with a default in the header, so existing callers compile unchanged, and it passes the task through in the options. A separate orders-only runner would be tempting, but it would duplicate the wait-and-check loop. A test should start several order workers at once and check that every order is saved, probably with distinct numbers.